Choosing "Listening at 432 Hz" from the window menu, or unchecking it, currently freezes the window while the sound server sets up or tears down the virtual output and retuning. The window should stay responsive instead. The item should check at once, and the hint, status and any failure message should appear once the work is done. Closing or exiting must still put everything back before the process ends.

Today ListenToggle keeps a unique_ptr to a listen::ListenSession. listening() only checks whether that pointer is set, and the destructor calls stop(), so starting and stopping both block the window thread while the sound server is contacted. I want toggle() to start the session on a thread of its own and keep a std::future<std::string>, probably carrying the error text, in starting_. Stopping gets a std::future<void> in stopping_. The existing poll timer already ticks, so poll() can notice a finished future and call finishStart(), instead of the code needing a new signal path. With that, listening() has to mean that a session exists and is not still starting. status() must go through listening() so it never reads a half-built session. busy() reports either future pending. stop() and the destructor must still wait until everything is put back.

The tests must now wait. They should use qWaitFor on listening() after the check, on !busy() after the uncheck, and on a message box appearing when starting fails. The item should already be checked right after the trigger, before listening() becomes true.